When UpdateServerAddr in the updater's configuration file has spaces, a tab or a line break around it from hand editing, the update should still run fully against the address a person would read. The file should keep the text exactly as written. Paths with an '@' in a segment need the same coverage.

UpdaterConfig::checkRequired copies UpdateServerAddr into m_serverAddr as written, so blanks or a trailing line break go into every request URL. Trimming only that field is enough. The program probably takes its own server addresses the same way, so I keep that in the comment. The config file is left alone, because rewriting it would undo the user's edit for no gain. The log line should show the trimmed address through displayAddress. Whether an '@' inside the path gets misread as user info is a separate question, and I want tests for it either way.

The fake server hardcodes "/upd/" both in the kPrefix constant and in baseUrl. I give it an m_prefix member, default "/upd/", and a setPrefix setter. baseUrl and respond then both read from it. The data-driven test wraps baseUrl in blanks, a tab or line breaks, and also uses prefixes "/upd/@x/" and "/upd/v/a@b/". For each case it checks three things. First, exactly three requests, with the version path first and the installer path third. Second, version 1.1 installed and the address in the config file unchanged. Third, a single log line naming the bare address.